When I export the recipes to a text file and later import that file into a fresh or reset catalogue, the ingredient substitute relations ("Limette => Limettensaft" and the like) are lost. The export should write the substitutes next to the recipes file, and importing the recipes should bring them back. That way a full round trip keeps the catalogue's substitutes without any extra steps.

Today the recipe export writes only the recipes. The substitute relations live separately in the catalogue's ersatz table and can be loaded from a list such as the shipped ersatz.txt. A reset followed by an import of the exported file therefore comes back without them. I want Rezepteexportieren1Click to write a companion file named "<name>.ersatz.txt" beside the chosen file, "bar.txt" giving "bar.ersatz.txt", and Importieren1Click to read that file when it exists. I'd rather derive the companion's name from the recipes file than ask a second file dialog, because then export and import stay single actions and the pairing is automatic. The content should be exactly the catalogue's text form of the relations, ersatztext, so loading it through the same list reader (ersatzladen) reproduces it.

The test for this loads the sample recipes and the sample substitute list, checks that a known relation is in the text, exports, and checks that the companion file equals that text byte for byte. It then resets the catalogue, imports bar.txt, and expects the relations to match again. It also expects exactly one message box, the import's own. That pins down that reading the companion file skips nothing and raises no extra box of its own, such as the "Zeile(n) übersprungen" notice the list loader shows for lines it cannot use.